Two things still run on the window's thread and can be felt. When the SMS search walks a box of many numbers, every number's contact name is asked of the phonebook there; a hundred thousand lookups hold the window about a third of a second. At start-up, merging a long PC contact group into the combined list is also done there, after the file read. Both should happen beside the window while the results stay exactly the same. Separately, when the user cancels the device-lock prompt, they should be returned to the tab they came from.

Today a name for a number comes only through calls such as `searchNameAtPhoneBook` and `nameFromContactsInHand`, which read `pcLookup_` and `simLookup_` on the controller's thread. A walk on a worker cannot use them. I want to give the neighbour a snapshot instead: a callable holding copies of both lookups, plus a stamp so the SMS side knows when names it already walked are stale. The copies are implicitly shared, so they cost nothing, and they are never changed through the snapshot. Right now `simChanged` only marks the SIM lookup dirty, and there is no SIM counter to put in a stamp. So I will add `simGeneration_` beside `pcGeneration_` and fold both, with `simInitFinished_`, into the stamp. While the PC read or the lookup build is still pending, the snapshot is empty and the caller looks names up on its own thread.

For the merge, `addPcPhoneListToAllPhoneList` numbers each record of `currentGroup()` against `m_allPhoneList` with `PcNumbers`. I will pull that loop out into a static `pcEntriesOf`, so the worker can run it for the first group. That group is the one the page shows first only if the worker sorts the groups the same way the page does. So I will pass in a copy of the collator and `pcUserMaxCount_`, captured when the read starts. The entries made ahead are used at most once. They hold only if the current group is the very same shared list they were made from, the max count has not changed, and no PC entry in the merged list already holds a number. Otherwise the merge falls back to the ordinary path. An empty group list gets no entries made ahead.

The lock change is small. I will record the tab the user came from when the code is asked for, so that a Cancel can go back to it.

For tests, the SMS test should check three things on the window's thread: no phonebook calls while the bar waits, only a few afterwards for the rows shown, and that a rename with a bumped stamp is found by its new name. The merged list should also match a plain merge whether or not the entries made ahead apply.